Atomic file replacement needs to stop surprising callers. A replaced file should keep its owner, group and permissions, including set-id bits, and should come out as a file of its own rather than writing through any hard link to the old one. A new file should get exactly the mode asked for, whatever the umask. Callers also need to write a replacement piece by piece, with nothing left behind unless they commit it. Temporary files from writers that died should not pile up next to the target. Finally, lock waits need a time limit.

Right now the writer builds the whole new file in one call. It opens a temporary name of the form ".<name>.tmp-<random>" with create and exclusive, writes the full content, syncs, and leaves the caller to remove it on failure. The mode goes in at open time. That means the umask probably trims it, and nothing carries over the old file's owner, group or mode. Because the suffix is random, every writer that dies between creating and renaming leaves a file that no later write will ever reuse or clean up. The only way to use it is to have the entire content in memory as one span.

I want a replacement object that is begun against a target, exposes a descriptor to write to, and only renames when committed. If it goes out of scope uncommitted, it unlinks its temporary. I could keep the old one-shot function and add a streaming variant beside it, but two code paths would drift apart. So the one-shot call becomes a thin wrapper: begin, write, commit. While the temporary is being written, the writer holds an exclusive lock on it. That lock is what lets a later writer tell a live temporary from an abandoned one.

Sweeping is where I need to be careful. The next write of the same name lists the directory and collects entries starting with ".<name>.tmp-". It only considers regular files owned by the effective user, checked without following links, and only removes one after opening it non-blocking and winning a try-lock. I skip the sweep entirely unless the directory belongs to root or to me and has no group or other write bits. In a sticky shared directory, a file with that prefix may belong to someone else's writer, so it is not mine to judge. Files for other names, like ".other.ini.tmp-3", are never touched.

Metadata has an ordering trap. chown clears set-id bits, so the owner and group must be copied first and the mode applied after. Otherwise 04640 comes back as 0640. The mode also has to be set explicitly, with fchmod rather than relying on the open mode, so a 0077 umask cannot turn 0644 into 0600. Giving the file away only works with the privilege to do so. The test therefore changes ownership only when the helper says it can, and checks mode and hard-link behaviour either way. A second name linked to the old file must still read "old", and the new file must have a link count of 1.

Separately, I need a lock wait that gives up at a deadline, built from a deadline helper and a lock-before call in the io layer. Callers such as the instance folder lock probably need that, and how each caller uses it still needs a look. The test helpers for ownership, the ability to give files away and a second user id, also need checking or adding.

The tests should pin down each of these. Owner, group and mode survive, including set-id, while the hard link is broken. A new file's mode is exact under a restrictive umask. An uncommitted replacement leaves one entry and old content, while it is live it holds a lock that another descriptor cannot take, and a multi-piece commit concatenates correctly. The sweep removes the stale file but keeps the locked one, the unrelated name, and anything in a 01777 directory. A 20 ms bounded wait fails while the lock is held and succeeds within 10 s once it is released.